Callers that prepare a single shortcut record have to set the window state's shortcut code and selection by hand before asking for the record's title and preparation, and the individual send does exactly that. A caller should be able to prepare a record by just naming its shortcut code and selection. The single-record tab must then be set to that record, so callers cannot leave the state half-set or out of step with the record prepared.

Today TAtalhoEvento holds a TEstadoPrograma reference, and its only preparation entry point, eSocialEvento(sEvento, controles), takes just the tab title. It reads which record to prepare from iAtalho and mSelecao1 on that shared state. So TEnvioIndividual::Envia writes estado.iAtalho and estado.mSelecao1 itself, looks the title up through TituloAtalho, and then prepares. The state also appears to be moving to a TModoJanela obtained from the window's Modo(), so the member reference and the forward declaration change type as well.

I add an overload that takes the code and the selection, sets e_.iAtalho and e_.mSelecao1, and delegates to the title-based version with TituloAtalho(atalho). That keeps one preparation path. I keep the old overload because the startup code already has the mode set from the command line and only passes the title. Envia stops touching the state directly and calls the new overload. Conclui still clears bEvento_Individual and iAtalho through the mode. A test should check that after the new overload runs, the mode holds the given code and selection and the record is prepared. It should also check that an unknown code yields an empty title and "not found", which is probably what happens, though how the title-based path treats an empty title still needs a look.